Only the unzip class turns allocation failures into VB's "out of memory" error, and it does so privately. The zip side and any other library entry point should get the same treatment: failed or impossible allocations become vb::err::OutOfMemory instead of ending the program, while VB errors and return values pass through unchanged.

Today clsUnZip::callLibrary runs the callable and catches three things. A vb::Error is re-thrown with kErrorSource. A std::bad_alloc becomes vb::err::OutOfMemory, and so does a std::length_error. The conversion to VB errors lives only inside this class, so other classes that call into the library would have to copy it. I want the conversion in one shared ziplib helper, vbErrorsOnly, which probably lives in archivesupport.h. callLibrary then keeps only its own job, stamping kErrorSource onto any vb::Error. That way the helper stays free of source naming, and each class supplies its own source. The <new> and <stdexcept> includes can then go from this file. Whether clsZip's path should also use the helper still needs a look.

The test should cover four cases. A thrown bad_alloc becomes OutOfMemory. A vector reserve of size_t(-1), which throws length_error, also becomes OutOfMemory. A raised Overflow passes through as Overflow. A plain return value, such as 4, comes back untouched, which shows the helper forwards results and not only exceptions.